The progress percentage is guessed from a process-wide engine work counter and a fixed estimate of work per byte. It is therefore rough, and it ties the cipher engine to global state. Per-block progress should come from the engine's actual work, and the stream driver must keep working with the reworked engine interface.

Right now `RunEveryBlock` hands each block's length to `progress.ShowBlock`. That lets `ProgressLine` snapshot `EngineWork()` and expect `kWorkPerByte` times the length, so the percentage is only as good as that constant. The engine header is changing. The global atomic counter, the observer and the engine-form parameters go away. Work is now counted in the `CipherState` itself, with an optional `onWork` callback. `ProcessBlock` returns a `BlockOutcome` of `Done`, `CheckFailed` or `Unfit` instead of a bool. `ShowBlock` loses its length argument, and the fraction is set through `SetBlockDone`. So the driver has to stop passing `length` and test the outcome against `Done`.

I could give `Unfit` its own `Outcome`. But the header says the driver never produces an unfit block, because an over-long final block is already rejected before it is read. So I fold every non-`Done` result into `CheckFailed` and keep the existing outcomes. Whatever turns `state.Work` into a 0-to-1 fraction by setting `onWork` and `workUser` probably lives elsewhere in this file, and it needs a look to be sure it is wired and reset per block. Tests should pin three things. First, a damaged decrypted block still yields `CheckFailed` with nothing written for it. Second, the percentage restarts at zero for each block. Third, a `blockTotal` of 0 shows as "?".